The header comment on the staged folder's unnamed writes does not say what the scratch folder is called. It also gives only one reason commit() refuses a set. Readers need both to understand when a commit will not go through, so the comment should cover them.

The comment says writeUnnamed puts a file into a scratch folder at N's top level. Today it gives neither the folder's name nor every case in which that folder still stands at commit(). The name is ".uexpmod-unnamed", and it belongs in the text. That name can also occur inside the set: a caller may name a file into a folder of the set that happens to be called ".uexpmod-unnamed". In that case the scratch folder's path is occupied at commit time, and the set must not go in place, just as when a file was written unnamed and never named. I will document that second case next to the first. I still need to check that commit() really refuses there, rather than only asserting it in prose.

While touching the file I will move <cstddef> into alphabetical order among the includes. The tidying in the other files is also formatting only: re-wrapped syscall arguments, test lines and a condition. A test worth having, if one is missing, names a file into a ".uexpmod-unnamed" folder and expects commit() to put no set in place.